The frame picture endpoint is slower than it should be. Every request builds a brand-new RGB buffer for the whole frame and zero-fills it before drawing, which is significant work for large frames. Drawing should reuse memory from one request to the next, with identical picture output.

Today DrawFrame creates a local RgbImage and calls assign to size it to width × height × 3 zeros. It then fills the pixels from the filtered channels (masking changed ones with kMaskColour when unchanged is set) and returns the image. The server calls it once per picture request, so every frame pays for a fresh allocation plus a full zero-fill before any real drawing happens. I'll have DrawFrame take the RgbImage by reference and size it with resize instead. That keeps the old capacity, and when the size is unchanged it touches nothing. Returning by value can't do this, since the caller would always receive new memory.

The server keeps one image_ member next to mutex_, and DrawFrame fills it each time. I still need to check that the request path holds that lock while it draws and encodes, because two requests must not share the buffer at once.

The header declaration moves to the new signature, with the output parameter placed before the defaulted unchanged pointer. Its comment also has to say that the image's memory is reused.

Dropping the zero-fill is correct only if the drawing loop writes every byte of every pixel. I need to confirm that, or stale data from the previous frame will show through, for example where the channels don't cover some bytes.

A test should draw into an image already filled with garbage, and into one sized for a different frame, and check the bytes match a fresh draw. It should do this both with and without the mask.